Several things on the adventure map need tests that hold them in place. After the won-game fanfare, the map music has to wait while the fanfare plays, then start again once the player continues. It has to stop when music is switched off. A command label lights red under the mouse. It should not stay red after its window opens. Its letter key should open the window in both the Cyrillic and the Latin keyboard layout. Walking by clicks on the mini-map should end exactly like the same walk done with the arrow keys: same position, step count and calendar.

The adventure map's Timer1Timer is what starts the map's music when music is on. The victory window has its own music object that plays the win fanfare. I want the tests to hold three rules. While the fanfare plays, the map timer must not start its own track over it. Once "Продолжить игру" (Button1) closes the victory window, the next tick brings the map music back. With gs.musicOn cleared, the next tick stops it. To test this without real assets, I write the same tiny MIDI file under the six map-music names and under the win-music name. By the comment, each file lasts about a minute, at 96 ticks a beat and 120 bpm. So no piece ends on its own during the test, and any change in what plays comes from the code, not from a track running out.

For the command labels, the existing test already checks that hovering lights a label and that clicking it opens its window. The gap is what happens next. The options window opens under the cursor, so the label probably never gets a leave event and stays red. I'll send the hover event first and check for red, then click. With the window open, the label must be yellow again. The shortcut letter needs a check too. A player with a Russian layout types О (0x041E), while someone on a Latin layout hits the physical key Qt reports as Key_J. Both must open the options window, so the test presses each one and closes the window after each.

The mouse walk is the largest part. I want it tied to the keyboard, not to a second movement model. I mark the whole map explored except cell (30,30), and put a forest (57) at (9,21) so the route has terrain cost to handle. A click on the mini-map lands at 512 + 3x, 5 + 3y in window coordinates. Clicking the unexplored cell must leave no target and show "Туда не пройти". Clicking (16,25) must set a target and give the line "Путь: 10 шагов, прибытие ≈ Неделя 1 День 1". A second click on the same cell starts the walk. The walk runs step by step from a timer, so the window still repaints between steps.

Because it runs from a timer, the test has to spin the event loop. It uses short 5 ms event loops and gives up after 10 seconds, so a walk that never finishes fails the test instead of hanging it. After the walk, the markers must be gone and the hero must stand at (16,25). I also record gs.steps and the calendar and position texts in Label2 and Label1.

Next I restore the saved GameState and replay the walk as real key presses, built from the planned path's presses. I map each GameKey (arrows, PageUp/PageDown, Home/End for the diagonals) to its Qt key. Replaying must give the same position, the same step count, and the same two label texts, and the step count must be exactly ten more than at the start. This pins down the key claim: a clicked walk runs through the same move routine as the keys, so days, encounters and counters cannot drift between the two.

Beyond this file, the test headers now need QElapsedTimer, QEventLoop, QTimer, map and the MouseWalk header. The window needs accessors for the music objects and the mouse walk (mouseWalk(), music()). Those are assumptions of the test that the implementation must meet, and I still need to check that they exist.